After a grammar has been analysed, the library keeps using that analysis even when more rules are added through the builder calls or the Morvantelisk text entry. A later rule that makes the grammar not LL(1), such as T = a | a, is still reported as LL(1). Writing select-set files and generating parser code also go ahead from the old analysis. Any change to the grammar should make the old analysis stop holding. Until the grammar is analysed again, asking for select sets or code should give an error and write no files. After a fresh analysis, the clash should be reported.

Right now the builder entry points made by MV_BUILDER_ENTRY and MV_BUILDER_CODE_ENTRY, and the Morvantelisk text entry, only forward to eng.builder or eng.reader. Nothing tells the analyser that the grammar has changed. So the numbering that Analyse built, and the select sets and parser that come from it, stay in place. FileSetOfSelect then hands back the old verdict (-1, the library's true) and writes S.sel. TamberlixCode writes code for a grammar that no longer exists. The fix that follows from how the code is laid out is to call eng.an.ForgetNumbering() at the start of each of these Guarded lambdas, before the grammar changes. The other way would be to check in every consumer whether the grammar is newer than the analysis. That would mean some kind of version stamp and more places to forget the check. Dropping the numbering at the one door where grammar changes come in is simpler. It also probably reuses whatever "not analysed" path the consumers already have. Whether other changing entry points exist beyond these needs a look.

The test should follow this sequence. It builds, analyses and gets -1 with S.sel written, then deletes the file. It adds T = a | a. It checks that FileSetOfSelect now sets the verdict to 0, leaves a non-empty ErrorText and writes no S.sel. It checks that TamberlixCode(8) errors and writes no .cxx file. Then it analyses again and expects verdict 0 (the clash found), an empty error, and S.sel written.